The frame scanner test hard-codes the bridge's largest frame size as 16 MiB in its own constant. The bridge's configuration also carries that value as its default frame limit. If the default ever changes, the test keeps checking the old number and still passes, so it no longer pins down the limit the bridge actually uses. The test should take its bridge limit from the configuration's default. It should also still fail loudly if that default drifts away from 16 MiB, so that any such change is a deliberate one.

The test file defines kBridgeLimit as a constexpr 16 * 1024 * 1024, commented as the bridge's largest frame in bytes. The test BridgeLimitRefusesFromTheHeaderAlone builds a FrameScanner with that limit and feeds it a 64-bit-length header of exactly that size, which the scanner must accept. The number is written twice: once in the test and once as the default of max_frame_bytes in pelmar::Config. Nothing ties the two together, so the test checks a figure of its own rather than the bridge's.

I will include config.hpp and set kBridgeLimit from pelmar::Config{}.max_frame_bytes. It has to become a plain const rather than constexpr, because I do not want to assume Config is a literal type with a constexpr default constructor. A const at namespace scope is enough for how the tests use it. Reading the default from the config struct is better than writing a third literal or pulling in some separate constant, because the default the bridge starts with is the value that matters.

If the test only followed the config, a change to the default would pass silently. That is the opposite problem. So at the top of BridgeLimitRefusesFromTheHeaderAlone I add ASSERT_EQ(kBridgeLimit, 16u << 20). The test then states the expected value openly, and anyone who changes the default has to update the test on purpose. The assert sits inside the test and not in a static_assert, for the same constexpr reason.

The scanner's comment on the extended-length state currently says the limit is far below 2^56, so an over-limit length is caught before the shift overflows. That claim depends on the limit's size, and it probably belongs with a limit that now comes from configuration. The comment is reworded to describe the behaviour instead: refusal comes as soon as the bytes read so far exceed the limit. The code under it stays the same. While editing the test file I also let the formatter rewrap the SCOPED_TRACE message and the many_frames table. Those changes are layout only.